With an odd number of pairs, the evening status counts the absent pair's table-round as due. It then shows as missing or partial, and the expected-result total comes out too high. Those sit-out rounds should show as rests ("R"), not as outstanding results, so the director sees a true picture of what is still to come in.

Today eveningStatus walks every board line with a nonzero board. For each one it increments the cell's due count and status.expected, then counts it done if hasResult holds. A line where the absent pair is seated never gets a result. So its cell stays at 0 done, and once the table has played later rounds it is marked Missing, and expected is inflated. I am using the shared isSitOut(loaded, r) check that scoring, the grid listing and provisional matchpoints also use. That way every view treats a line of the absent pair the same way. Otherwise I would be re-deriving the absent-pair test here.

When a line is a sit-out I set the cell to RoundState::SitOut and skip counting it. In the later pass that assigns Complete, Partial, Missing or NotDue, a cell marked SitOut with due still 0 keeps its state. The `due == 0` guard matters because a SitOut cell that also has lines due must still get its state from that pass. The pass also works out the table's current round, so I need to check that skipping SitOut cells there keeps that right. The text view prints "R" for SitOut. Tests should pin three things: expected excludes sit-out lines, the absent table-round reads SitOut even when later rounds have results, and a full evening with a sit-out still reaches complete.